When a beam's input gives no maximum d/D ratio (MaxRatio of 0), the section-fit placement check reads that raw 0 instead of the 2/3 the check actually works with. Holes that should be accepted then get section note 2. The check should judge with the ratio the check engine used.

Right now Chk_SectionFit works out the allowed hole diameter as std::min(input.MaxRatio * in.D, input.MaxDiameter) whenever axial load is off and the 2/3 depth guard passes. Because it reads the beam input directly, an input MaxRatio of 0 makes allowed zero, and any hole raises note 2. The engine treats 0 as "use 2/3", so the placement check disagrees with the engine. I would rather carry the effective ratio on PlacementCheckInput as MaxRatio than repeat the "0 means 2/3" rule inside the check, so the rule stays in one place. CheckEngine::Finish_Core fills it from s.Beam.MaxRatio, which is probably already resolved by then, but that still needs a look.

In the tests, the Case helper should copy input.MaxRatio into in.MaxRatio so existing cases behave as before. A new case sets the input ratio to 0 and the check ratio to 2/3, with d 390 and governing depth 600. The 2/3 × 600 = 400 depth guard passes, so the ratio branch decides, and note 2 must be absent.